A layer selection can leave the current layer set half changed. If "LayerDetails.dat" is read-only, the error only comes after the current file name, the summary and the reversed layers have already been replaced. That leaves a file name that points to one set and details that belong to another. A read-only file among the three renamed ones is also replaced without complaint, and it does not keep its mode. A read-only file should stop the selection before anything is committed, with the usual messages. Replaced files should keep their permissions. Staging the summary from Browse should only happen while the selection is marked.

Today `RegenerateDerivedLayerFiles` stages its files and then calls `CommittedFilesReplaceable`. That check only asks whether the three renamed files are regular files and returns a bool, which the caller turns into `kAbandoned`. Next it calls the free `SelectionCommitBegins` and renames with `std::rename`. A rename over a read-only file probably succeeds wherever the folder is writable, so the read-only state is never honoured and the new file carries the temp file's mode. A read-only "LayerDetails.dat" is only found when the details are rewritten, after all three renames. The old test confirms the details stay intact with `kFatal`, but it says nothing about the renames that already happened.

I want the pre-commit check to also ask whether each file can be replaced. For the three renamed files, a failure gives the deletion message and `kAbandoned`. "LayerDetails.dat" is written anew, so its failure gives the opening error "Error opening file LayerDetails.dat - layer selection aborted." and `kFatal`. To carry the two outcomes, the check has to return a `RegenerationResult` instead of a bool. `CommitByRename` should rename in a way that keeps datName's permissions, and its header comment should say so.

The commit-begins signal belongs to the selection that holds the marker, so I pass the `SelectionMarker` in by reference rather than calling a global. The header only needs a forward declaration for it. Both callers change. OK already holds a marker. Browse writes "LayerSummary.tmp", the staging file a selection renames, so it should take a marker too and release it before showing anything. The test fixture needs a marker. The test should cover each of the four files made read-only in turn, checking its exact message, its result and that nothing was committed. It should also check that writable files keep their modes.